In the kovactl text-output test that checks tabs, zones and escaped control bytes, the list of expected substrings is hard to read because every entry is wrapped in an explicit std::string. I want it rewritten as a plainer, uniform list while checking exactly the same things.

Today the ShowsTabsAndZonesInLinesThatCannotDriveTheTerminal test loops over a braced list of expected substrings. That list deduces to an initializer_list of std::string only because every element, even the plain literals, is spelled as std::string(...). Without that wrapping, mixing literals with the std::string(3000, '9') + "\n  " entry would break deduction. The result is noisy and makes it easy for a later entry to get the wrong type.

I'll loop over a std::vector<std::string> built from a braced list instead. Each literal then converts implicitly, and only the concatenated entry still needs std::string. The expected strings, including the escaped " \\x1b]0;owned\\x07..." sequence, stay exactly as they are, and so does the check that every character is '\n' or at least 0x20. I should confirm <vector> is included in this file. Since this is purely a cleanup, the test's coverage doesn't change.